The branch commands ＃分岐範囲, ＃分岐最大 and ＃分岐文字 are in the command table but only report that they are not available. Scenarios that set up branches with them do not work. They should run like the other table commands, with their number arguments fully computed.

Today rows 1 to 3 of kCommandTable send all three branch commands to CommandNotAvailable. Rows 4 onward (＃ラベル, ＃ＧＯ, the assignment row) already have real handlers. I am pointing the three rows at HandleBranchRange, HandleBranchMaximum and HandleBranchText. I keep their row numbers and keywords as they are, so the table order and the position of kAssignmentRow do not move. The handlers need numbers computed the way the waits now compute them: ComputeNumber through the variable table, not the old plain-integer fallback. So the wait hooks now default to ArgumentNumber and StoreNumericVariable instead of nullptr. I am also making OnlyExpressionChars public, probably so a handler can tell a calculation line apart from a variable's name.

The evaluator now reports an error for a value beyond its range or an undeclared name, where before a large value was clamped. The wait test shows this: "1+1" now gives 2 and "99999999999" now fails. Tests should check that each branch keyword reaches its handler and no longer reports "not available", and that computed arguments and error lines behave like those of the waits.